The command-line converter and the window's "Perform Cal" each decide a file's result in their own way, and the window keeps its calibration state in loose process-wide globals. Both should share one conversion driver, so that a file gets the same outcome and calibration handling whichever front end converts it.

The child-process batch runner currently includes the command line's file_status header. Its FileSteps callbacks, prepare and convert, and runInChildProcesses itself all speak FileStatus. Once the driver becomes shared code, the runner should depend on the driver's result type rather than on a CLI-only enum, so I am switching it to FileOutcome from driver/conversion_driver.h. The runner's behaviour itself should not change.

The catch is that outcomes cross process boundaries as exit codes. statusOfChild accepts only codes from Converted through CalibrationUnreadable, and run() takes the worst result with std::max. So FileOutcome has to keep Converted lowest, keep CalibrationUnreadable at the top of the range, and keep the ordering by severity. I also rename the implementation's FileRun to BatchEntry. The tests move to FileOutcome, with Skipped becoming NotConverted.

A test should check that a child's exit code maps back to the same outcome, that an abnormal end is not taken as a result, and that the worst outcome across the batch is still reported.